The help text of veltrane-admin opens with a bare "Usage: veltrane-admin COMMAND [ARGUMENTS]" line. The real command forms are listed further down as an indented block, with continuation lines that begin with "|". Someone reading the help, or copying a line from it, cannot see a complete, runnable command for each operation. Each command form should appear as a full invocation near the top, in the usual "Usage: … / or: …" style. The short explanations of init, check and unlock should stay in the help as plain sentences.

Right now kUsage is a single raw string. It begins with a generic "Usage: veltrane-admin COMMAND [ARGUMENTS]" line, then a paragraph about what the tool does, then the commands. init, check and unlock each get a one-line synopsis with an indented description under it. computer, vserver, user, prefs and service are packed into grouped entries, and several of those are split across continuation lines that start with "| add …", "| edit …" and so on. None of those continuation lines is a command on its own, because the "vserver" prefix only appears on the first line of each group. That is the real complaint: every form has to be reconstructed by hand before it can be run.

I'm going with the conventional GNU-style layout. The first line is "Usage: veltrane-admin …" and each further line is "  or:  veltrane-admin …", so every form is complete. Each multi-line group splits into one full line per subcommand. vserver becomes list, add, edit and delete. user becomes list/show, add, edit and passwd/delete. prefs becomes show and set. I keep the short one-liners that already use "|" inside a single line, such as "computer list | add NAME | rename NAME NEW | delete NAME [--yes]" and "service status | start | stop [--unit NAME]". Those read as alternatives on one line and are still copyable. The long form of user add exceeds 80 columns, and I accept that rather than wrapping it, because a wrapped line would bring back the very problem I'm fixing.

The prose for init, check and unlock can't sit under each synopsis any more, since the "or:" block has to be contiguous. I move it below the paragraph that says what the tool does and rewrite it as sentences led by the command name: "init makes …", "check reports …", "unlock frees …". The wording keeps the same facts. init uses the embedded SQLite database beside the registry store when no option is given. check masks the password and exits 0 only when a log-in can work. unlock frees a lock left by a session that ended without closing. The trailing notes about --json and --computer stay as they are. Because the string now starts with "Usage:" on a continuation line after "kUsage =", the declaration gets wrapped to fit.

Something probably compares against or prints kUsage, such as tests that match the help output or docs that quote it, and that needs a look. A test should check that the text starts with "Usage: veltrane-admin init", and that every line containing "or:" also contains "veltrane-admin". It should check that no line begins with "|" after indentation, and that the init, check and unlock explanations are still present.